Several tests check that a FIFO or link standing where a file or record should be does not hang the code. When the code does block, each test tries to unblock it by opening the FIFO and then waits on the stuck work. If that unblocking fails, the test hangs the whole run instead of failing. A blocked call should make the test fail within its time limit and let the run go on.

Each of these tests starts its work with std::async and waits up to ten seconds. If the work is still not ready, the test opens the path non-blocking so the blocked open can proceed, then calls wait() before it reports failure. The lambdas capture by reference, and a std::async future blocks in its destructor, so nothing can move on until the work ends. If the rescue open does not free the call, which is likely when the block is something other than a FIFO open, the test never ends. I want a shared helper in the test support header, endsWithin, that runs the work on its own thread, detaches it, and reports whether a promise was fulfilled within the limit.

A detached thread can outlive the test, so its work must hold only copies and shared pointers, never references to the caller's locals. The call sites have to change to match. Results go back through a shared_ptr, such as the unique_ptr to UserDefaults, an atomic bool, or the vector of earlier folders. The store test passes a null error record and no longer reports the error's description. The rescue opens and the wait() calls go away. A test should fail promptly with its message when the work stays blocked, and should keep checking the results when the work ends in time.